The test sources no longer match what the project's formatter produces. Long statements are wrapped by hand in different styles, and short one-line function bodies break that style. Each test file, including this config-matching test, should read exactly as the formatter would write it. Then style noise stays out of real changes.

In the test ANamedPipeOrADeviceAmongTheSavedFilesIsPassedOverAtOnce, the initialisation of with_pipe breaks after the equals sign. The whole test_support::answer_within call, with the 10s limit, the pipe and the lambda around find_matching_configs, then sits on one indented continuation line. The formatter prefers a different break. It keeps `const auto with_pipe = test_support::answer_within(` on the first line and puts the arguments on a continuation line. This is only a whitespace change: the limit, the pipe and the lambda stay as they are, and so do the assertions on has_value, ok and the expected Names{"Saved"}.

I run the formatter over the tests instead of fixing files by hand, so the other files change with this one. Some one-line helper bodies get expanded. Long EXPECT lines get wrapped. The answer_within declaration now fits on one line, and a trailing comment loses its extra alignment padding. None of this changes behaviour, so I add no new test. Running the existing suite should show it still passes, and running the formatter again should change nothing.